If the workbench crashes or is killed, any unsaved edits to open tables are lost. Unsaved changes should be kept on disk as the user works and offered back at the next start. A deliberate close without saving should leave nothing to recover.

Today the main window's constructor sets up recent files, program directory, plot options and the MDI area, then sets the workbench's time limit and search option and the window title. `closeEvent` asks each child whether it may close, writes settings, and accepts. There is nowhere a table's unsaved state can live outside memory. I want the main window to own the recovery directory, a recovery session over it, and the autosave interval read from settings. These are initialised in the constructor's member list, in the order they are declared in the header, because `recovery_` is built from `recoveryDir_`. Each table window added then keeps its recovery file through that session.

On shutdown, once every child has agreed to close, I call `closing()` on each child before writing settings. A table window uses that call to discard its recovery file, since the user has already answered the save prompt. Calling `closing()` only after all the `queryClose` checks pass matters. If the user cancels partway through, no recovery file should be deleted yet. Tests should pin down three things. First, cancelling a close keeps every recovery file. Second, closing without saving removes them. Third, a recovery file left by a killed session is offered at the next start.